Moving through the image list with the keyboard pops up an error message for every entry whose picture is missing or damaged, which interrupts plain browsing. Browsing should show the cause in the preview area instead, without asking anything. The View Image command should still explain a failure in a message.

Today previewFocusedImage does two jobs. It runs when the focused entry changes, and the View Image popup action is also connected to it. When the background load fails, its completion callback calls dialogs.showMessage with the failure's detail, so simply browsing past a bad file opens a message. I'll split it so that one private routine takes a flag saying whether to raise a message. previewFocusedImage passes false, and a new viewFocusedImage slot, wired to View Image, passes true. In both cases a failure should clear the preview and show the cause there, so no other entry's picture stays beside the one that failed. That needs PictureBox to gain a way to show problem text, which showBlank clears and paintEvent draws when it is present.

The test data should change "message" to a preview-side cause. The test should check that browsing produces no messages and a null picture whose problem text starts with the path. It should then trigger ViewImage1 and check that exactly one message appears for failures, and no message and no problem text for the other entries.